CodeEditorView exposes its internals as public fields, such as tabs, backgroundSwatchName, delegate, textView and statusText, and workspace code reads and writes them directly. The pane's state should sit behind its own interface so that outside code cannot reach into it or bypass its invariants.

The pane's state is moving into a private object that CodeEditorView holds as d. Its former public fields are becoming accessors: textView(), delegate(), isFieldEditor() and similar. This file, the workspace project session, still uses the old field syntax. gatherProject reads editor->backgroundSwatchName directly to record each pane's background. autoSaveProjectBetweenSaves iterates editor->tabs to find large modified documents whose journal base is not yet durable. Both are reads only, so they become calls to backgroundSwatchName() and tabs(), and the logic stays as it is.

I have to check that tabs() can be called on a const CodeEditorView*. It should return the container by const reference so the loop does not copy it. backgroundSwatchName() must still return an optional<QString>, so value_or keeps working. No test should change behaviour: project gathering should record the same background names, and the autosave skip rule should still hold. A compile across every user of the pane is the main check.